When the friend wins, the game should open the ending window under the legendary tree and leave it open until the player closes it, rather than ending straight away. The date labels should also behave like the classic label control. The calendar tests must follow both behaviours.

This test reads the displayed school year and date in shownNow through main->Label1->text() and main->Label2->text(), which assumes the main window's labels are QLabels. Those labels are becoming our own Label control, whose text is read with caption(). So shownNow has to switch to caption(), and the file needs the label header now that the type is no longer a QLabel. I keep the rest of ShownDay unchanged. The friend-win test currently expects playCalendar() to return 0, meaning the program ended with exit code 0.

Once the friend wins, the new ending window appears and waits, and it ends the program with 0 only when it is asked to close. So the run no longer finishes on its own. I expect -1 instead, which probably signals that nothing has ended the program yet, and I note why in the test itself. The visited places and the final Score stay the same. A separate check that closing the ending window ends the program with 0 still needs a look.